The settings sheet can stay open after the host has cleaned the plug-in up. If the user then changes something, such as the general page's shortcut letter, and presses Apply, that Apply should not reach back into the cleaned-up plug-in. The menu caption the host shows afterwards should keep the letter it had. Nothing currently pins this down end to end, so a regression here could go unnoticed. We need an end-to-end check of this ordering: setup, clean-up, Apply, then the caption.

The end-to-end tests already cover an Apply while the plug-in is live. In that case the applied entry runs while the sheet stays open, and the host log shows the command before the host's APCSetup. An Apply probably makes the plug-in re-read its settings and rebuild things like the menu caption. Once the host has called clean-up, that plug-in state is gone. An Apply arriving later must not rebuild the caption or touch anything else. I still need to check that the Apply path respects this.

The test scripts the host to set up at 06:58:02, clean up at 06:58:03, and wait for a file named applied at 06:58:04. It asks for the caption at 06:58:05. I wait until the events log shows "wait: for file", polling every 50 ms for up to 1200 tries, so the Apply happens after clean-up and before the caption request. I then switch the sheet to page 1, select "B" in IDC_GEN_SHORTCUT and send CBN_SELCHANGE myself. I send it because CB_SELECTSTRING does not notify, and without the notification the page would not mark itself changed. Then I press Apply, write the file so the host moves on, and close the sheet with Cancel so that OK's own apply does not blur the result.

The assertions are that the run does not time out, and that the log has a menu line starting with "CHRONEL " but no "(&B)" anywhere. Checking for the caption line guards against a vacuous pass where no caption was produced at all.